Writing a buffer to a file handle and checking that every byte got through is coded three times over: a local helper in this file, the summary line writer and the run log appender. The copies can drift apart. One shared, checked way to write a whole buffer is wanted.

This file keeps a private WriteWhole that calls WriteFile with the count cast to DWORD and returns true only if the call succeeds and written equals count. The summary output and run log code spell out the same check inline, each with its own cast and its own comparison. I want one definition under platform, included wherever it is needed, so all three callers agree on what counts as a whole write. Moving the existing helper is simpler than picking one of the inline copies, because it already takes a size_t and hides the cast.

In this file the change is small. I drop the local definition from the anonymous namespace and include the new header. The callers here keep calling WriteWhole by the same name, so they probably need no edits. I still need to check that the shared version's namespace resolves from this anonymous namespace.

The shared function must keep the exact semantics: fail when WriteFile returns FALSE or when fewer bytes than asked are written. The summary writer and AppendRunLine then reduce to a single call. A test should pin down that a short write is reported as failure and a full write as success, including a zero-length buffer.